The tests and their helpers use "chunk", "block", "side by side" and "in turn" for several unrelated things. "Chunk" means the most bytes one read hands back, yet the reading plan's `readsPerChunk` uses it for a worker's share of reads. "Block" names the per-read size, the fast line decoders, and the zero blocks of a holed output. A failing trace like "chunk 47" or "side by side in blocks of 64" cannot be matched to the plan's fields without guesswork. I want one vocabulary throughout: reads, chunks as a worker's share, parallel against sequential reading, and decoders named after the runs of lines they return. Behaviour must stay exactly the same.

In this test, `convert` takes a size called `chunk` and passes it straight to `test::MemoryInput`. It is the most bytes a single read returns. The list of such sizes comes from `chunkSizes()`, built on `test::kChunkSizes` plus a handful around a few lines' length. The parallel case is built by `sideBySide(blockSize)`. It fills a `Reading` with `Way::Parallel`, `readSize = blockSize`, `workers = 2 + blockSize % 2` and `readsPerChunk = 1 + blockSize / 2 % 3`. So one number is a "block" in the helper and a "read size" in the plan. The plan's own "chunk" is a group of reads given to one worker, which is not what `chunk` means two functions up. The fast decoders add a third meaning, since they are reached through `detail::blockDecoderFor` and return a `DecodedRun`.

The cause is plain drift. The plan settled on reads, chunks and parallel reading, while the tests and the decoder header kept older words. Comments alone cannot fix this, because the names reach the failure output. `SCOPED_TRACE` prints "chunk N" and "side by side in blocks of N", and that text is all someone has when a case fails. So I rename the identifiers and the trace strings together.

The words I settle on are these. A limit on one read becomes `perRead`, with its list called the short reads. The per-read size in the parallel plan becomes `readSize`, matching the field it fills. The helper becomes `parallel(readSize)`. The decoder type and its lookup take their name from the run of whole lines they decode and report, so `runDecoderFor` and a header named after it, which the includes must follow. "Zero block" stays as it is, because there it really is a block of the image written into an output that holds holes. The generic "block" in the comment about wide reads becomes "piece". I avoid "chunk" for that comment, since chunk is now reserved for a worker's share.

The arithmetic must not move. The parallel plan keeps the same worker count and reads per chunk. The cap `std::min(..., text.size() + 1)` stays. So does the `calls % 5 + 1` per-read limit in the parallel call, and the capacity and path rotation on `calls`. The sizes appended to the list are unchanged, and so is the hole block of 64. Only names, comments and messages change. The trace for the per-read loop now reads "reads of at most N". That is longer, so the assertion message wraps onto its own line.

The same rename has to reach every user. That means the shared test-support constant and the fuzz differential's table and `compareDecoding`, including its "run decoder took" message. It also covers the converter test's loop and the side-by-side test file, which moves to a parallel-reading name with `expectAsSequential`. The decoder header's type alias and the SSE4.1 and AVX2 accessors' return types change too. The old header and include paths need a look across the whole project, so that nothing still includes the former name or calls `blockDecoderFor`.

No new test is needed. The existing suites are the check. `FastPathsTakeBareLines` still calls the decoder for each path and expects the same line count and text size. The comparison against the simple path still runs every short read, both writer sizes, the holed output and one parallel plan per text. If all of that passes unchanged, the rename has kept behaviour, and only the words in the failure traces differ.